Writing date-time values as text is slower than it should be for large tables. Each value formats its date part from scratch through the short date pattern, even though a column of date-times usually repeats the same few days over and over. I want date-time output to be noticeably cheaper in that common case, with exactly the same text as today. Days that differ must never share text. Switching the short date format, for example between ISO and a German-style setting, must give each value its own correct rendering at once.

Today `AppendDateTime` for a `DayMs` decodes both a `Date` and a `TimeOfDay` for every value. It then calls `AppendDatePattern`, which fetches the thread-local compiled short date pattern through `CompiledFor` and walks its parts with `AppendPattern`. Compilation already happens only when the pattern differs from the one compiled last. The repeated cost is the per-value decode and pattern walk for a date that was rendered moments earlier. The time is also decoded when no time gets written.

The date text depends only on the day number, and only when the pattern uses nothing beyond the year, month and day conversions (`Y`, `y`, `m`, `d`, `e`) plus literals. So I can remember the rendered text per day number on the compiled pattern itself. When `Compile` runs, it decides whether every conversion is in that set and clears any remembered days. A pattern change therefore never serves stale text. That matters because the cache is a single thread-local `CompiledPattern` that gets recompiled whenever `short_date_format` differs. A pattern with any other conversion goes through the old path unchanged, with both date and time decoded.

For the store I prefer a direct-mapped table over a hash map. A day goes to slot `day % 8192`, and a later day that lands there simply replaces it. Lookup is one index and one compare, memory is bounded, and entries never allocate. The table is allocated only on first use, so threads that never format date-times pay nothing. Each slot holds the day, a length byte and up to 19 characters. Text that is longer, or empty, is not stored. Empty text must be skipped because an empty view from `Find` means "not known". For the same reason a never-filled slot, with day 0 and size 0, can only ever read as a miss. I don't cache the whole date-time string, because the time part varies far more than the day.

On a miss, I render into a fresh local string with its own `PatternWriter`, passing a default `TimeOfDay`, since the pattern was just shown not to need it. Then I store the text and emit it. For that, `PatternWriter::Text` has to accept a `string_view`, and `CompiledFor` has to return a mutable reference. I'll factor the thread-local lookup into a helper that the existing `AppendDatePattern` and the new day-based path both use. `AppendDatePattern` keeps serving callers that only have a `Date`. In `AppendDateTime`, decoding moves to where it is needed: the time branch decodes for itself, and the cached path decodes the date only on a miss.

The space between date and time is unchanged, as is the rule that day `kDateDelta` with zero ms prints as a time. The collision case is where a bug would hide. Two days 8192 apart share a slot, and the comparison on the stored day number is what keeps one from showing the other's text. The other risk is the cache surviving a format switch, which the clear in `Compile` handles. Thread locality means no locking is needed.

The test should format days `first + k * 8192` for several `k`, so they all hit the same slot, and go round twice so that the second round reads back whatever the first stored. It should do this under both ISO and decimal-comma settings, checking each result against text built independently from `DateFromDayNumber`, with a fixed time such as 01:02:03.